Every time the screens refresh, a timer that is already running gets restarted, so its next tick keeps being pushed back. With frequent refreshes, a slow timer such as the computer calculation's Timer1 might never fire. A refresh should leave a running timer's schedule untouched.

Right now the screen refresh probably syncs each QTimer from state by calling start() whenever the state says the timer should be on. QTimer::start() restarts a timer that is already active, so each refreshAll() resets the countdown to the full interval. A long-interval timer that is refreshed often would be delayed again and again. The fix is to start a timer only when it is not active, or when its interval or type has to change. I would not just skip timers that are running, because a new tick interval must still reach idle horse timers, and a running timer whose interval changes probably still needs restarting.

The test sets g.state.calc.timer1 to true and refreshes. It then waits until Timer1's remainingTime() drops below 2400 and refreshes again. After that second refresh the timer must still be active, and remainingTime() must stay below 2410. That shows the countdown was not reset, while leaving a little room for timer jitter.